The viewer's title and file name can mislead after a failure. When a log can't be loaded, or the reader leaves nothing to show, the title still reads like an ordinary caption and doesn't say the file wasn't loaded. A log with a header but no rows opens to an empty graph with no explanation. Worst, Save As renames the recording before writing. If the write is refused (for example the ZLG kind) or fails, the recording and its title carry a name that was never written, and a later Save goes there. The title and name should follow only what really happened.

Today `LoadFile` has three endings that matter here. When the reader throws, it rebuilds the channel tree, repaints and calls `UpdateCaption` whatever state the recording is in. The comment notes that a bad row can leave an empty recording, and the caption then probably just shows a file name as if all were well. When the outcome is `InvalidFile`, it repaints and warns but leaves the title untouched. When the load succeeds but there are no samples, it quietly shows an empty graph.

For the exception path I have to tell two cases apart. Either the file could not be opened at all and the previous recording is still intact, or the reader got partway and left nothing usable. `Rec.ViewStart >= Rec.ViewEnd` is already the test `SaveRecording` uses for "nothing to show", so I reuse it. If the range is empty, the title should name the path and say it was not loaded. Otherwise `UpdateCaption` is right, because the old recording still stands. `InvalidFile` always gets the not-loaded title. I'll put that title in a small `ShowNotLoadedCaption(path)` built from text T(335), with `%0` replaced by `ReadablePath(path)`, so both places agree. For a valid log with zero samples, `SampleCount() == 0` after the normal caption update triggers an information box with T(336), so the user learns why the graph is blank.

The Save As problem comes from ordering. `SaveAs` assigns `Rec.FileName` from the dialog, updates the caption and only then calls `SaveRecording`, which can return false for an empty view, a ZLG target, an exception or a non-`Saved` outcome. Each of those leaves the new name in place. I could save the old name and restore it on failure, but that is easy to get wrong across the exception path. Instead I'll have `SaveRecording` pass `Rec.FileName` to a new `SaveRecordingTo(target)`. It checks the extension and calls `SaveLog` against `target`, and only after `SaveOutcome::Saved` does it set `FileName`, clear `Modified` and call `UpdateCaption`. Plain Save keeps its behaviour and now refreshes the caption too, so the modified mark clears in the title.

The header needs both new declarations. The ZLG check must look at the target's extension, not the current name's. Otherwise saving a ZLG recording as text would be wrongly refused, and saving as `.zlg` would wrongly go ahead.

For tests, a refused or failed Save As should leave `Rec.FileName` and the window title unchanged. A successful Save As should switch both. An invalid file and a reader exception that empties the recording should show the not-loaded title. An open failure that keeps the old recording should keep its caption. The existing Save As test drives the file dialog through its internal line edit, which is fragile. Selecting the full temporary path with `selectFile` is sturdier.